Cleaning the camera working folder at startup currently starts three background find jobs: old movie files, dot-files and old subdirectories. It then discards them, so no caller can tell when the cleanup has finished or how it ended. Tests, and any code that needs the folder settled before it continues, have nothing to wait on. The cleanup should give its running jobs back to the caller so they can be waited on or inspected. This file's long lines should also be rewrapped to the narrower width the surrounding sources are moving to.

Today removeOldItemsFromCameraWorkingFolders returns void. It builds the folder path from Bundle::containingFolder() and kCameraWorkingFolderName, then calls removeFilesInDirectoryOfKind for "mov" and "mp4" at one day old, removeFilesInDirectoryMatchingPatterns for ".*" at zero days, and removeSubdirectoriesAtPath at one day. Each of these ends in findAtPath, which returns a std::shared_ptr<ZOVREK_Task> from launchToolAtPath. All three pointers are dropped on the floor. The only trace of the jobs is the completion handler in findAtPath, which logs the exit status through kivoLog. That helps a person reading logs but gives code nothing to hold on to.

The class already has what a caller needs: waitUntilExit with a timeout, terminationStatus and processIdentifier. The gap is only that this free function hides the handles. The smallest fix is to return them. I'll make it return a std::vector<std::shared_ptr<ZOVREK_Task>> holding the three results in the order they are started: the kind-based removal, then the dot-file pattern removal, then the subdirectory removal. I considered having the function wait internally, but that would turn a startup cleanup that is background work today into a blocking call for every caller. Returning handles leaves that choice with the caller, and existing callers that ignore the result keep today's behaviour. Whether a task keeps running once its last shared_ptr is released still needs a look in launchToolAtPath, but that is no different from now.

An entry in the vector can be null. findAtPath returns nullptr when findArguments gives an empty list, and findArguments does that for an empty path. Here the folder is built with QDir::filePath from a fixed name, so it is probably never empty. Callers should still check before dereferencing. A task whose posix_spawn failed still comes back, with m_pid set to 0, and the failure is logged with strerror. What waiting on such a task does is worth confirming in waitUntilExit before a caller relies on it. The three jobs still start independently, and this change does nothing to order them against each other.

The header gains #include <vector> for the new return type. Wherever removeOldItemsFromCameraWorkingFolders is declared, the declaration has to change to match; that spot still needs a look. Existing call sites compile unchanged because they discard the result.

Alongside this I'm rewrapping the long lines in this file to the narrower width used by the neighbouring sources. That covers the posix_spawn call, the failure log, the signatures of findArguments, findAtPath and the remove helpers, and the lambda passed in findAtPath. The `<<` chains in findArguments split differently, but the strings and their order stay the same: "-and", "-not", "-newerBt" and the day string, "-mindepth" "1", and "-exec" command "{}" "+". None of this should change behaviour.

A test should pin down that findArguments produces exactly the same list as before for a representative call: a daysOld of 1 and of more than 1 (for the singular and plural day text), two or more patterns, a maxDepth, and a command. That guards the rewrapping. For the new return value, a test should check that the function hands back three entries in the stated order. If the bundle folder can be pointed at a temporary directory, it should also check that each non-null task can be waited on with waitUntilExit and reports a termination status afterwards.